The program tests and the connection tests each build the same isolated process environment by hand. That copy can drift, so a tester's own state or config folders could leak into a run. Both should get one shared isolated environment for the programs they start.

In SetUp, ProgramsTest copies the system environment and then makes the same changes that ConnectionProgramsTest makes. XDG_RUNTIME_DIR points at the temporary runtime path. XDG_STATE_HOME and XDG_CONFIG_HOME point at the state and config subfolders under it, so the client's game record never lands in the tester's own folders. KORVEL_DIALOGS is set to print, QT_QPA_PLATFORM to offscreen, and KORVEL_LOG is removed. The two copies are identical today. Now that the client is picking up signal handling and the lobby is moving its own to the shared stop signals, more program tests are likely to be written, and a setting fixed in one copy could easily be missed in the other.

I'll move this into a shared helper, ProgramEnvironment, declared in program_environment.h. It takes the runtime path and returns the QProcessEnvironment. Both fixtures assign it to env in SetUp, and ProgramsTest keeps its runtime.isValid() assertion before the call. I'm choosing a free function over a common base fixture because the two fixtures differ in other ways: the connection fixture starts the lobby right away. The helper has to produce exactly the same variables as before. The tests already running on it are what confirm the behaviour did not change.